When a results document has a chart window open and active, the app still treats that chart as the active results view. Commands meant for the results window then go to the chart. Only the real results windows should count, not the chart windows of the same document.

Right now GetActiveResultsView returns the active view whenever the results template owns its document. A chart window belongs to the same results document, so it passes that test too. Whatever asks for the results view, such as command routing, gets the chart instead. So the document alone cannot tell the two apart. The frame can, because the results template made the results window's frame but not the chart's. I walk up from the view's parent widgets to the enclosing QMdiSubWindow and ask results->MadeFrame whether it created that frame. I don't compare the view's class, because that would tie this code to the chart's type. If I find no subwindow at all, for example a view with no MDI frame, I keep the view. That matches the old behaviour.

The test that sends every menu and toolbar command has to change too. A command may open a chart, which then becomes the active view. The test should close active subwindows until the active view is the results view again, so later commands reach the model's window. This relies on a chart no longer being reported as the results view.